The geometry steps (rotate, resize, flip) read their options straight from the global application settings, so they can only ever use whatever is in the global settings at that moment. A conversion should be able to run on its own snapshot of the transform options. The steps should take the settings they act on from the caller, which also makes them easier to test on their own.

Right now RotateStep, ResizeStep and FlipStep each reach into g_settings.Transform for DoImageRotation, ImageRotation, DoImageResize, the flip flags and the resize algorithm. That ties this file to app/settings.h. It also means a conversion can't carry its own copy of the options. The pipeline is moving to a per-conversion plan, with ApplySteps taking a ConversionPlan and passing plan.transform along, so these steps need to accept a TransformSettings instead of reading a global.

My fix is to give each step a const TransformSettings& parameter and drop the settings include. An alternative is passing the whole plan, but the steps only need the transform block. Passing just that keeps them independent of the plan type and matches how the adjustment steps get plan.adjustment and FrameStep gets plan.frame. The checks themselves stay the same. A null bitmap still returns early. Rotation still only happens when DoImageRotation is on and the angle is strictly between 0 and 360. Resize is still skipped when DoImageResize is off.

The existing geometry tests set g_settings.Transform and can pass it in explicitly, so they keep checking the same things: quarter turns swapping sides, "no rotation" returning the very same pointer, and resize-off leaving the bitmap untouched. A test should pin down that the steps honour the struct they're handed. The frame tests need the same adjustment for FrameStep.